The helper editor that the recovery test starts and then kills carries more than it needs: a long header comment and its own usage check for a program that nobody runs by hand. It should be trimmed to what the test relies on.

Right now the helper's header comment spells out in detail how it works: it imports through the menu command, writes "what Save would write", and runs on "until it is killed". `main` also refuses to start unless `QApplication::arguments()` holds exactly four entries, and prints a usage line otherwise. The only caller is the recovery test, which starts the helper as a separate process and always passes the document, the timetable and the output file. The recovery test file itself is being cut back as well: its checks are merged, and the kill scenario is being restructured. So I am shortening the helper's comment to match and dropping the argument guard, which the test never triggers.

After this, `ScriptedPrompter` still gets `args[2]` as its file answer, and the rest of `main` stays as it is. A call with fewer arguments now fails when the arguments are indexed, not with usage text. That only matters if someone runs the helper by hand. The killed-editor test is what covers this. It should still see the "written <copy>" line, the copy present while the helper runs, and the copy offered and taken over at the next start.